Three places that build SHA-256 digests each carry their own copy of the code that feeds a 64-bit number as eight bytes. Two of them also list a file's identity fields by hand, and the lists differ: the cache-context digest leaves out the file mode, which the clean-file cache key includes. I want one shared encoding and one shared set of identity fields, so these digests cannot drift apart again.

Right now the cache context, the clean-file cache and the compiled-rule cache each define a small helper, PutNumber or PutCount, that writes a uint64_t as eight bytes, least significant first, and passes them to Sha256::Update. The copies are byte-for-byte the same, which is exactly the kind of thing that gets edited in one place and not the others. Worse, both PutFile in the context digest and Prepare in the clean-file cache spell out FileIdentity's fields in their own loops, and PutFile already skips mode. I'll add a number method to Sha256 itself and a method on FileIdentity that feeds all of its fields. That way the field list sits next to the struct, and a new field reaches every digest. I prefer this to a shared free function in some utility header because the encoding belongs with the hash, and a FileIdentity already knows its own parts.

The number encoding stays the same, so the rule-source digest and the clean-file keys should keep their current bytes. The context digest does change: each clam database file now also contributes its mode. Probably every existing clean-file cache sees a new context stamp once and empties itself, which is harmless. Tests should pin the number layout against a known eight-byte value, check that the clean-file key and rule digest are unchanged, and check that changing a database file's mode changes the context digest.